When an account-group report is printed today, the page never says which group it covers, so one group's printout cannot be told from another's. The group's name should be available to report templates while a group report prints, and it should be cleared afterwards.

In runPeriodReport, the kind and the selection are resolved, and then Tbl_Rapor, Tbl_Rapor_Ust and Tbl_Rapor_Alt are filled. The report module answers template variables such as Rapor_Adi and the filter dates, but it has no variable that gives the name of the selected group. For a report whose periodReportInfo key is ReportKey::Group, selection.group only holds the group's id. So a template cannot print which group the report lists. The same gap exists in the direct-report path and in the customer-card filter when kind 2 is used.

I want a single scoped helper that all three paths share. It looks up the group's PR_NAME by id on the report's own transaction, here the transaction of Tbl_Rapor_Ust. It sets that name as the module's group name and clears it again on destruction. Making it RAII means an early return or an exception cannot leave a stale name behind for the next report. When the key is not Group, I pass a null QVariant, so nothing is looked up. The module's variable() and variableNames() also need Grup_Adi. A test should check that Grup_Adi resolves during a group report and is empty afterwards.